Right now a crash of the `ferrymark` command line leaves nothing behind. An `import` that dies of a fatal signal writes no crash log, so the window never offers to send a report. This is worst when the window has never been opened on the machine. Both front ends should leave a log that the next window launch offers, and the command line itself should not pop up any report. Separately, when `import` skips a note, its output gives only a count. It should also give each skipped note's reason, the same way the window's alert does.

Today `runCommandLine` sends a bare launch with a display to `runWindowProgram`. Otherwise it builds a `QCoreApplication` and dispatches the subcommand. Nothing on the command-line path installs the framework's exception handler, so a SIGSEGV during `import` just kills the process with no log in `QVFExceptionHandler::crashLogDirectory()`. Whether the window path installs it elsewhere still needs a look. Calling `QVFExceptionHandler::sharedHandler()` first thing in `runCommandLine`, before the branch, covers both front ends in one place.

Installing the handler alone is not enough. The crash reporter only offers crashes newer than its first check of all, which it records under `QVFCrashReporterLastCrashReportDate`. On a machine where the window has never run, that key is absent. The window's first launch would then make the first check, set the baseline at that moment, and treat the earlier command-line crash as old. So when the key is null, the command line should make that first check itself with `checkForCrashAndReport(false)`, so nothing is shown. I would rather call the reporter than write the key by hand. The reporter stores the date in its own form, with its own float rounding, and copying that format here would be fragile.

The edge case is a key that already exists. Then the command line must leave the reporter alone. Any further check would advance the stored date past a crash the window has not offered yet, and later checks belong to the window because they may show UI. Only the very first check is taken over. The clock start also has to come after the `QCoreApplication` exists, since user defaults probably depend on the application identity.

For the test, I need the import to be alive and blocked at a known point when the signal arrives. A FIFO passed as the ENEX file does that. The import blocks opening it for reading, and the test's non-blocking `O_WRONLY` open only succeeds once the child has opened it. The test polls until then, bailing out if the child exits. It then sends SIGSEGV and expects `QProcess::CrashExit` and exactly one `Ferrymark_*.crash` in the crash log directory. It should also find the reporter key set under `com.quorvel.Ferrymark`.

The test then stands in for the window's next launch. It sets the stored date back an hour, which keeps the log clear of the float rounding of the stored date. It then expects `checkForCrashAndReport(false)` to report true and `getLatestCrashLogs()` to include that log. Under AddressSanitizer the sanitizer owns fatal signals, so the test is skipped there. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

In the same file, the existing skipped-note test gets stronger checks. Beyond the count line "1 notes were skipped", the output should carry each skipped note's reason in the alert's wording, on an indented line such as `“Broken” was skipped: `. It should not mention the note that imported fine. The import command's summary output has to change to match, probably by reusing whatever text the window's alert builds. That part still needs a look in the command's source.